Today the executable refuses any template of the ZOP family (supplier payments). It exits with status 2 and says this version does not yet generate ZOP files. We want ZOP conversions to work like the other families. When a template leaves required data unplaced and there is no dialog to ask for it, the run should be cancelled and should name the missing fields.

The converter registry currently registers CSB19, CSB58 and CSB34 but not ZOP. So asking for template 6, the base ZOP template, ends with status 2 and the message "Esta versión del programa aún no genera ficheros de tipo ZOP". I'm adding a ZOP module built on the shared payments base, the way CSB34 is, and registering GenerarZOP for Familia::ZOP. That lets the family reuse the common order flow. Writing a separate path would duplicate it. The ZOP record pieces start blank at their fixed widths. The payment form is unknown until something in the order sets it. The revisarOrden check requires a payment form, and a transfer also needs its entity and account.

Template 6 places no field in the input. When the executable runs without a window, it cannot ask for the missing data. It should cancel with status 1, print "Proceso Cancelado" and list ClaveProveedor, NombreProveedor and FormaPago, in that order. The end-to-end test should pin down that exact text and that no recibos.out is left behind. The CSB34 field tests probably move onto a shared validation fixture that ZOP can reuse.